When a data file's name was written by an older system in Latin-1 (for example "daten" followed by the byte 0xE4 and ".TA3"), the data editor's window title does not show the name the way the file dialog lists it. The title should read "datenä.TA3", matching what the user picked.

The data editor's window title ends with the file name in parentheses, for example " Experimentelle Daten, Editieren von Messpunkten  (datenä.TA3)". A name holding a raw 0xE4 byte is not valid UTF-8. The conversion from the stored path to the QString in the title probably assumes UTF-8, so the byte comes out as a replacement character or gets dropped. The file dialog shows the same name as "ä", so the two disagree. The fix belongs where the file name is turned into display text, probably shared helper code in another file. It should decode the way the dialog does: try UTF-8 first, and fall back to Latin-1 only when the bytes are not valid UTF-8. That way names already stored as UTF-8 keep their current form.

For the test, I extend DataShowInFixedWidthFieldsInEditMode. After the fixed-width field checks, it sets DatenFile to Path("daten\xE4.TA3") and calls testsupport::UnloadAll() so no cached state carries over. It then reopens the editor and expects the exact title ending in "(datenä.TA3)". Whether the test fixture can create or load such a file on every platform still needs a look.